When a record file such as the account sync status file fails to parse, the loader moves it aside as "unreadable" and starts afresh. It does this even when another program is halfway through writing the file, so a good file being rewritten gets set aside and its data lost. A damaged file should be moved aside only when it is truly at rest and reads the same twice. Tests also need a way to see which files a page reads.

Today the read header offers read_bounded, which returns only the bytes. There is no way to tell whether those bytes were taken while the file was still being written. In load_or_start_afresh_in the parse failure goes straight to keep_aside, so a truncated, half-written file looks exactly like a damaged one. I want a read that also returns the FileStamp taken from the open file's fstat, which gives a read_stamped returning a StampedText. I also want an at_rest check built from three things the code already has: the stamp has settled, stamp_at(path) still equals that stamp, and a second read_bounded gives the same text. Comparing stamps alone could miss a rewrite that lands within the stamp's resolution, and that is why the second read is needed. If the file cannot be read at all, or has vanished, the loader keeps the original error and leaves the file alone. If the file is not at rest, it fails with a "being changed by another program" message and does not move it. The other stores probably want the same from_text path.

Separately, tests need to know which files a page opens. ReadableFile::open is the single place files are opened for reading, so a process-wide ScopedReadObserver hooked in there covers every read. An atomic flag keeps the normal path cheap. The observer sits in a shared_ptr, copied under a mutex, so a read running on another thread can safely call it while the guard is being destroyed. Tests should check that a file still being written is not moved aside, that a stable damaged file is moved, and that the observer sees each opened path.